Today the save dialogs overwrite an existing file of the same name without asking. They should ask "replace it?" with Yes and No buttons first, and No should write nothing. The tests also need the message hook to record the question, with No as the answer when none is prepared.

The message box module currently offers only ShowMessage with a Warning, None or Critical icon, plus a hook that tests install to record each text and icon. There is no way to ask the user a question. I am adding AskYesNo, which shows a Question-icon box with Japanese Yes/No buttons and No as the default. A separate question hook lets a test choose the answer.

The test in this file covers the fallback case: only the message hook is installed and no answer has been prepared. AskYesNo should then pass the text to the message hook with MessageIcon::Question and return false. Returning No when nothing was prepared keeps an unexpected question from overwriting a file, and the recording makes the question show up as an unexpected message. The test should check the false result, the full-width spaces in the text kept exactly, and the Question icon appearing after Warning and None, in that order.